When a file grows after its page index is built, moving to a page past the old end lands on the wrong line. The viewer jumps to the end of the indexed text and counts lines from there, not from the start of the page asked for. It also cannot tell whether a line exists beyond the index. Separately, when memory for a larger index is refused, the file is indexed only partly and the user is never told. Pages past the index should be reached correctly and quickly, and the user should learn how many lines were indexed.

Today SeekTopLine seeks to entries_[view.Page] when that page is in the index. Otherwise it seeks to RunningOffset and reads LineInPage lines. For a page beyond the index, that start is the end of the indexed text, not the page's own start, so the line reached is off by however many pages lie between. FindPageOfOffset also caps its search at LastPage + 1 entries. BuildPageIndex simply returns when entries_.Push fails, and nothing records that it stopped short, so the shell has nothing to report.

I'll route seeking through a private SeekLine(page, lineInPage). It starts at the nearest known page, min(page, Size − 1), and reads forward while counting absolute line numbers up to page × RowsPerPage + lineInPage. Each line read goes through NoteLineStart. That appends an entry only when the line opens exactly the next unknown page and its start lies beyond the last entry. A start at or before the last entry means the file changed under the known pages. A refused Push is ignored, since the page can still be reached by reading. An empty index just seeks to RunningOffset. I deliberately leave LastPage and LineCount alone, so End and PgDn keep stopping where the build stopped. Rebuilding the whole index on growth would be slow, and bumping LastPage would change what those keys mean. HasLine answers true below LineCount; past it, it seeks to the line and tries one NextLine. FindPageOfOffset should search every known entry, including remembered ones.

For the memory case I add a StoppedEarly flag, set where Push fails and cleared in Reset. The shell then shows a message with LineCount until a key is pressed. Tests should pin several things. StoppedEarly is true after refused growth and false after Reset and on an empty file. On a grown file, a seek far past the index gives the right line and remembers the pages it passes, while LastPage and LineCount stay unchanged. A full last page adds no extra entry, FindPageOfOffset finds a remembered page, and HasLine is exact at the new end.